Depth sorting of transparent body elements misbehaves when an element lies very far out. Under a view that both rotates and scales, such an element's coordinates can overflow into opposite infinities, so its eye-space depth becomes not a number. Today that one element stops being ordered at all and can scramble the back-to-front order of every other element, so transparent geometry draws in the wrong order. An element whose depth cannot be computed should count as the farthest and be drawn first. All other elements should stay correctly ordered back to front.

BagSortByDepth takes each element's bounding-box centre, transforms it by the modelview matrix and keys it by eye.z. It then runs std::sort with a plain less-than on that key and writes the elements back in sorted order. When a centre coordinate is near the float limit, the scale and rotation push the products to +inf and -inf, and their sum is NaN. A NaN compares false both ways with everything. std::sort needs a strict weak ordering, and NaN breaks transitivity of equivalence. The sort may then place the finite keys in any order, not just misplace the one bad element.

I could write a comparator that treats NaN specially, or drop such elements, or push them to the end. Dropping loses geometry. A special comparator adds branching to every comparison, while a single check at key-building time cleans the key once. Sorting ascends on eye.z, and smaller z is farther from the eye, so the farthest end is the front. Mapping NaN to -INFINITY puts the element first, and drawing it first is the least harmful choice. Keys that are genuinely infinite already compare correctly and need nothing. Several NaN keys all become equal -inf, and a real -inf key ties with them, which is harmless. I should check that std::isnan and INFINITY are available where the sort lives, probably through <cmath>, and likewise for the test.

The test builds four small triangles, one with its centre at 3e38 and -3e38. It applies a scale of 2 and a 45-degree Y rotation, and asserts that this element's key really is NaN before sorting. After sorting it checks that the NaN element comes first and the remaining three keys strictly increase.